Several source files each define their own file-local constants with the same generic names, such as a "Velto打单" title string. They clash when the sources are compiled together in one translation unit, probably as a unity-style build. This file's title constant needs a name that cannot collide. Its message boxes must still look exactly the same.

In TemplateRefetch::answer, both outcome message boxes take their caption from an anonymous-namespace constant called Title, which holds "Velto打单". ListTools, OffsetPanel and the settings menu define a constant with the same text under similarly generic names. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one, the second Title definition is a redefinition and the build fails. I am renaming this one to RefetchTitle and updating its two uses; the caption text does not change. The other files get their own distinct names in the same way, except the settings menu's Title.

A single shared title constant in a header would remove the duplicated string, and the repetition suggests it. But that adds a dependency across modules for what is only a naming fix. Excluding files from batching would just hide the clash. TimeoutMs and LogTag here are also generic and still need a check against the other files. A combined build that compiles cleanly is the real test, together with the success and failure captions staying "Velto打单".